The test sources do not match the project's formatter settings. Several spots are packed onto one line by hand. One-line switch cases put the call and the `break` on the same line, as `case 0: in.ReadString(); break;`. A small helper body sits on a single line. A two-part string literal is split on one line. Brace-initialised case tables with lambdas are wrapped in ways the formatter would not produce. A formatting check, or running the formatter, would rewrite these spots and add noise to unrelated reviews. The wanted outcome is test and fuzz sources that the formatter leaves untouched, with no change in behaviour.

The archive tests are written with hand-packed layout. In `MalformedInputsRaiseArchiveErrors` and `RandomGarbageNeverCrashes`, each `case` puts its call and `break` on the label's line. `Append` is a one-line function. `TextsAreWindows1252OnFile` joins two string pieces, "20\xC2\xB0" and "C \xE2\x82\xAC", on one line. The formatter's settings probably do not allow short case labels or short functions on a single line, so a formatting run would rewrite all of these spots.

The fix is just to run the formatter over these files and accept its output. I prefer that to two alternatives. Wrapping the spots in formatter-off comments leaves the sources out of line with the settings everywhere else. Relaxing the configuration to allow short cases would change other files in the project as well. The fuzz driver's switch over `ReadRecord<...>` and the table-driven cases in the conductor and machine-dialog tests have the same issue. They need the same pass, so the whole set stays consistent.

The two-part string literal needs care. The formatter breaks it after "20\xC2\xB0" and puts "C \xE2\x82\xAC" on the next line. The pieces stay two separate literals, and that is deliberate. If the pieces were merged, the hex escape \xB0 would also take in the "C" that follows, because C is a hex digit. The split is required, so I must not merge them. The same applies to the expected value in `ReadString`. In the lambda tables, the formatter moves each multi-line lambda onto its own line after the description. The trailing expected values go on a separate line. The element order and the values stay the same.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check. The byte expectations, such as {6, '2', '0', 0xB0, 'C', ' ', 0x80}, must still pass. The switch branches must still dispatch to the same read calls. A follow-up formatter run should produce no further changes.